Today a left click on any link in a note opens it straight away, whatever it points at: a file, a folder, a share, another scheme, even a program. Notes may hold text someone else wrote, pasted in or arriving in a shared database. Web and mail links should still open at a click. Any other link should first show where it leads and ask. Links to programs should never start anything. A missing file or folder should be reported.

The note's URL-click handler hands every left-clicked link to the shell's open call, with no check of what the link leads to. The decision belongs in its own routine, probably `OpenForeignLink`, which sorts the target and uses two callbacks: one asks a yes/no question, one only tells. That keeps the rule testable without real message boxes. This header needs the wording for those dialogs. I split each one into a head and a tail, and the routine puts the link's target between them. I think that is better than a format string, because the target is text from the note and probably should not pass through formatting. A `\r\n` puts the explanation on its own line in the message box.

Programs, and files Windows would start as programs (scripts, shortcuts, installers, files with no extension), get a message saying nothing was opened, not a question. The form keeps one dialog up at a time, so the second click of a double click opens nothing. The tests should cover these cases. A web or mail link opens at once. A file or folder link asks first, with No as the default button. A planted program never runs, which the wintool `.ran` marker shows. A missing path is reported.